Saving the settings file is slower than it should be, and encoding text to Windows-1252 is part of every save. The encoder should do less work per character, especially for plain ASCII and Latin-1 text, and its output must stay byte for byte the same.

Today EncodeWindows1252 allocates an uninitialized QByteArray of the text's size. For each character it reads through text[i] and writes through out[i]. It sets a default '?', and only then decides whether the character maps straight through, meaning below 0x80 or from 0xA0 to 0xFF, or must be looked up in the 32-entry kHigh table. The indexed write through QByteArray's operator[] goes through the detach check on every byte. Most characters in these files are ASCII, so that per-byte overhead is the common path.

I take raw pointers once, constData for the source and data for the output, and write the direct-mapped characters and continue at once. The table search and the '?' fallback stay exactly as they are for the rest. A test should pin the output for ASCII, for the 0xA0–0xFF range, for characters found in kHigh, and for unmappable ones that give '?'.